The C++ sources do not follow one consistent layout. Include blocks are out of alphabetical order, one-line helpers are spread over three lines in some files and kept on one line in others, and lines wrap at a narrower width than the project now uses, while a few lines run past even that width. I want the whole tree laid out to the project's single formatting configuration, so that reviews only show real changes and nobody has to reflow code by hand. Behaviour must not change at all.

In the diff file the includes are out of order: "model/diff.hpp" sits before "base/error.hpp". The helper product_exceeds, which returns true when a is non-zero and b is greater than limit / a, is spread over three lines. The Matcher constructor's parameter list breaks after key_count. In the patience-style pile search, the lower_bound call with its comparator lambda is wrapped across five ragged lines. All of this fits the old, narrower column limit. The other files show the same pattern with short single-return functions, and they also have a few lines, such as in the font licence check and a test expectation, that go past the wider limit.

I mean to run the formatter over the tree instead of fixing these by hand. That settles everything at once: include blocks sorted with "base/" before "model/", short functions allowed on one line, the wider column limit, and over-long lines broken to fit it. Editing by hand would drift again. The formatter output is only whitespace and ordering, so product_exceeds, the lower_bound comparator comparing candidates[top].second against pos, the pile index arithmetic and the constructor are unchanged in meaning.

The one edge case is include reordering. It is fine only if no header depends on another being included first, and a full build will show that. No new test is needed. The existing diff and API tests should pass unchanged, and the check that matters is that running the formatter a second time produces no changes.